In the Rename Options box, the format field (Text2) takes placeholders such as %a and %t, separated by hyphens. If a part between hyphens is not a single known placeholder, for example "Invoice %t", "%a_%t" or "%t, %a", that part quietly adds nothing to the new file names, and the user gets no sign of it. The field should say so at once, both when it is restored from settings and while the user types. It should name the offending part and point to "Rename by template" for literal text. The layout and the stored text stay as they are, and no dialog pops up.

Right now Text2 has only a fixed accessible description about placeholders. Its textChanged signal goes to Text2_Change, which probably just stores the text. The naming code splits the format on '-', trims each piece and looks it up through metadataLabel. A piece that isn't a bare token like %a gets an empty label and is dropped without a word. So the cause is plain: nothing ever tells the user a piece was ignored. I'll put the check next to metadataLabel as formatProblem(format). It returns an empty string when every nonblank part names a field and a sentence otherwise. The sentence quotes each bad part as typed but trimmed of surrounding blanks, uses singular or plural wording, and is run through translate.

The obvious UI would be a message line under the box, or a warning dialog. The drawn frame places controls at fixed coordinates and has no room for a new line. A dialog on every keystroke would be hostile. So the box reports the problem itself: a trailing QLineEdit action with the standard warning icon, hidden by default, plus the sentence as the tool tip of both the box and the action. The sentence also goes into the accessible description so screen readers get it. When the problem clears, the description goes back to the placeholder text. I'll connect showFormatProblem to textChanged in addition to Text2_Change, so storing the text is left alone. I still need to make sure that restoring from settings goes through setText and fires textChanged, so the warning shows right after load.

The test loads "Invoice %t" and expects the warning, the matching tool tip and description, and the key phrases. Then it types "%a_%t" and "%t, %a" and checks the tool tips stay in sync and the settings store exactly what was typed. Clicking PushButton10 should clear the field, hide the warning and empty the tool tip. The geometry must stay as drawn and no dialogs may be shown. A separate unit test covers formatProblem for empty, blank, doubled-hyphen and leading-hyphen formats.